The race cell text (" 5R", "11R") is formatted in this header's helper and also in the list columns' shared forms in listcolumns.h. The race cell should have one definition, in the list columns' shared forms, so the two never drift apart. This header's description should match what it still offers.

Today this header declares raceCell. It accepts a whole race number from 1 to 99, right-aligns it in two characters with alignedNumber and the "@@" pattern, and appends "R". It returns an empty string for 0, for negatives, for fractions and for anything above 99. The list windows' race column now comes from the shared column forms in listcolumns.h. I infer that this leaves raceCell as a duplicate. I still need to grep every caller and move any that remain to the shared form before I delete the declaration and its definition. frameCell, registrationText, alignedNumber and the other helpers stay exactly as they are.

I would rather delete raceCell than have it forward to the shared form. A thin wrapper would keep two names for one cell. The header comment also needs rewording. It should stop claiming to serve the list windows and the race cells. It should say the header serves the data room and the points table next to listcolumns.h, and that its frame cell is for a semi-final. Tests for raceCell should move to the shared form and pin down the same behaviour: " 5R", "11R", and an empty cell for 0, for -1, for 2.5 and for 100.